When the interface is switched to English, filtering recordings by date does not behave as it does in Chinese: the start and end pickers' dates are not read the same way. A date window should keep exactly the same recordings whatever the interface language.

The English-interface test already turns on the filter and checks that equal dates are refused, but it never runs a real scan with a date range. The filter probably reads the pickers' displayed text, which depends on the locale the English translation brings in. If so, the text is no longer in the form the Chinese interface produces and the parsing that expects, and the range comes out wrong or empty. I would rather have the dates read in one fixed form, the same as in Chinese, than make the parsing follow each language. That keeps one code path and stops a translation from changing which recordings are kept.

The test should set the start picker to 4 March 2014 and the end picker to 6 March 2014 through the test helpers. It should scan to the end and expect the "scan end!" status. It should then expect exactly two rows, the recordings of the 4th and the 5th. That pins down both the reading of the picker text and where the window ends. Afterwards the filter is switched off again, so the existing check that refuses saving with nothing checked stays as it is.